The picture buffer code can build bitmap pictures from files and decoded images, but it cannot take a GDI device bitmap as a source. That leaves the bitmap object with no way to receive a device bitmap, which it needs to do in order to rotate one or replace its picture with a rendered one. We need a way to turn a device bitmap into a bitmap picture. A monochrome bitmap should stay 1-bit with its two colours, any other bitmap should become 24-bit, and the bitmap's physical dimension should carry over as its resolution. We also need to turn a device bitmap by quarter turns, and a turn that cannot be made must leave the bitmap untouched. Tests should cover both.

Today the buffer module turns bitmap files into a CDib through ToDib, turns a CDib back into a file buffer through FromDib, and rotates a picture buffer with RotateDib. None of these accepts a CBitmap. The bitmap object is gaining SetFromBitmap, which takes a rendered device bitmap as its new picture, and it also needs a rotation that works directly on device bitmaps. Each caller could do the conversion itself, but that would repeat the bit-depth choice and the resolution arithmetic in several places. So I am putting CreateDibFromBitmap and RotateBitmap next to RotateDib and declaring them in the buffer header, which only needs a forward declaration of CBitmap.

For the conversion, I ask the bitmap for its CDib. If the depth is neither 1 nor 24, I convert it to 24. The result then goes through FromDib. A monochrome bitmap keeps its two-entry table, so the picture stays small and black and white stay exact, while 32-bit DIB sections and other depths end up in 24 bits. The bitmap's dimension is measured in 0.1 mm, so pixels per metre is pixels times 10 000 divided by the dimension. I write that value into the header's resolution fields at offsets 24 and 28 of the info header. When a dimension is zero or negative, the resolution field stays 0. An empty bitmap, or one that FromDib cannot write, gives an empty buffer, and callers treat that as having no picture.

For rotation, equal angles return true straight away. Otherwise I convert the bitmap, run the result through RotateDib, decode it, and build a replacement device bitmap. Only once all of that has succeeded do I delete the old handle and attach the new one. Any failure along the way, such as a 45-degree turn that RotateDib refuses, returns false and leaves the original handle in place. I prefer this to rotating pixels through GDI, because it keeps exactly one definition of how a turn works.

The tests in this file need the gdi Bitmap and Dib headers. I want a small helper that builds a 3 by 2 colour bitmap whose pixel values are 1 to 6, so that individual pixels can be checked by number. Setting a dimension of 30 by 40 on it should give 24 bits, a width of 3, a height of 2, 1000 and 500 pixels per metre, and pixel 1 at the top left and pixel 6 at the bottom right.

A 9 by 2 monochrome bitmap, with its rows padded to 2 bytes, should come out as 1 bit with two table entries. Entry 0 should be black and entry 1 white, the resolution should be 0, and the two set bits should land at (0,1) and (1,0). A 32-bit DIB section should come out in 24 bits with its colour preserved, and an empty CBitmap should produce an empty buffer.

For rotation, a 90-degree turn of the numbered bitmap should give a 2 by 3 picture whose top-left pixel is 4, the original bottom-left. After that, turning from 30 to 30 should return true, and turning by 45 should return false. Both calls should leave the handle and the picture exactly as they were after the 90-degree turn.